The port's Prometheus textfile leaves some questions unanswered and some alerts stuck. After the server stops, the file still shows the printer's last SNMP state, so an alert on a printer reason keeps firing for a port that no longer exists. A job whose client called it off is counted as a failure, or not told apart at all, which sets off failure alerts for nothing. There is also no timestamp for the last failed job and no way to see which printer URL a port drives. All of this is wanted in the file so operators can alert precisely and find the printer behind a port.

Today the metrics object's Start takes only the pipe name. Each job end goes through JobEnded with a JobEnd row, and the file shows counters by reason, the last job end and the last delivered timestamp. Nothing marks that the server has gone away. When the pump ends, the file keeps whatever printer state the agent last reported, including state reasons and supply levels, and those series then never change. An alert on a reason keeps firing even though nobody is watching the printer. I want a Stop, called from EndPump before anything is torn down. It sets a stopped_ flag, writes netjob_server_up 0, and keeps the counters. RenderPrinter then drops the SNMP-up gauge, the reasons and the supplies, so alerts built on them end with the port. The life count stays, since it is a counter.

Called-off jobs need a path of their own, JobCalledOff(bytes). Passing a new JobEnd row through JobEnded would push them into the failed or unconfirmed series and move the last verdict. These jobs are moved on by a class, or cancelled during an outage before any byte reached the printer. So they get calledOff_ and a lastCalledOff_ flag that the info series can name. lastJobEnd_, lastOk_ and the last-failure time stay as they were.

For alerting on recency I add lastFailed_, which goes into a last-failed timestamp. It is set only when the verdict is undelivered, so an unconfirmed end leaves it alone. A last-job info series with verdict and reason labels needs lastJobEnd_ kept. The printer URL comes in through Start's new optional argument. The pump passes printerUrl to it. The URL is escaped into url_, sized like label_ for the worst case of doubling, and shown in the port's info series. The default nullptr keeps existing callers and tests working.

Tests should check that the last-failed timestamp equals the end time for undelivered rows and does not move otherwise. They should check that the info series carries the verdict name and the row's name, that a called-off job leaves the verdict and the failure time untouched while bumping its own count, and that after Stop the file shows the server down and no printer reason or supply rows.